Inserting a block can hand out a handle that is not free. If a drawing already uses the largest possible handle (FFFFFFFFFFFFFFFF), or new handles run up to it, the next handle wraps around and may be 0 or clash with a handle already in the file. Such a drawing is broken for any reader. When no handle is left, the insert should fail with an error and leave the drawing unchanged. Inserting a layout block such as *Model_Space or *Paper_Space should also be refused as an undefined block, because a reference to a layout is not a drawing.

Today `Drawing::Index` walks the records, tracks the largest handle, and sets `next_handle_` to the larger of its current value and `largest + 1`. `NewHandle` then returns `next_handle_++` and keeps the `$HANDSEED` header entry in step, adding that tag when it is missing. No step checks for overflow. If the file already holds FFFFFFFFFFFFFFFF, `largest + 1` wraps to 0, the `std::max` keeps whatever the seed gave, and the next insert reuses a low handle that may already be taken. If the largest handle is FFFFFFFFFFFFFFFE, the first insert correctly gets FFFFFFFFFFFFFFFF. The increment then wraps `next_handle_` to 0, so the second insert gets handle 0.

Checking only `next_handle_ == 0` in `NewHandle` is not enough, because after the wrap in `Index` the value is the old seed, not 0. So I keep a separate `handles_exhausted_` member. `Index` sets it when the largest handle equals `std::numeric_limits<std::uint64_t>::max()`. `NewHandle` sets it when its own increment wraps to 0. `NewHandle` throws `base::Error`, naming the path and saying no free handle is left, when the flag is set or `next_handle_` is already 0. That check has to come first, before the `$HANDSEED` tag is added or anything else is touched, so a refused insert leaves `Changed()` false. I should still look at `InsertBlock` to confirm that nothing is written before the handle is requested.

Separately, `InsertBlock` looks the name up in `blocks_` and, for non-legacy versions, in `block_records_`. The layouts live there too, so "*Model_Space" passes today. I refuse names whose upper-case form starts with "*MODEL_SPACE" or "*PAPER_SPACE", using the same "not defined" error. The prefix match covers numbered paper spaces. The cad-level refusal test gains this case and a zero X scale. Whether a zero scale is already refused still needs a look.

The drawing test needs a small DXF in which both `$HANDSEED` and the handle of one LINE can be chosen, plus a block BOOM to insert. It should pin down four cases. With seed 100 above every handle, the first insert gets 100 and the seed ends at 102. With seed 10 below a LINE at 2A, the first insert gets 2B and the seed ends at 2D, so new handles must pass every handle in the file, not only the seed. With the LINE at lowercase fffffffffffffffe, the first insert gets FFFFFFFFFFFFFFFF, which also checks that handles are parsed without regard to case and written in upper case, and the second insert throws. With the LINE at FFFFFFFFFFFFFFFF, the very first insert throws and `Changed()` stays false.

In the normal cases the test should also confirm that `FindEntity` resolves the second handle to the second entity, and that re-reading `Text()` gives back the same entity under that handle. That shows the written handles round-trip.